The command-line tool is looser than the program window in several ways. A `--set` value that the form would silently correct, such as channel 12 or "abc", is accepted and only reported as "korrigiert". A key given twice is taken without complaint. A series that stops before its range is done still counts as success. A file can be programmed into, or verified against, a device of another kind. `show` prints whatever checksum cell the file happened to save. The messages mix English and German. I want all of these refused or corrected, in German, before anything is written.

Today `planSettings` refuses a `--set` value only when `applySetting` on a scratch image does not store it at all. A value the form would clamp still goes through, and the run reports it afterwards as "HFkanal=12 korrigiert: …". On the form that correction comes with a beep the user hears. On the command line nobody hears it, so the device ends up with a value that was never asked for. I want any value `applySetting` would correct to be refused with a usage error (status 2), naming what the control accepts. The output settings are to fill `edit.accepted` with texts like "Melder.Eingang von 1.1 bis …, oder 0.0" and a number range. The messages become German: "unbekannte Einstellung", "erlaubt ist …", and the key listing "Einstellungen für Melder: …" via `germanNameOf`. A key given twice is ambiguous, so it is refused as "mehrfach angegeben", also when one of the two is a range.

Comparing the output would be the weaker alternative: the file is what the user intends, so it should come first. `reportVerifyDifferences` therefore switches to "Datei X, Gerät Y [Zelle …]". The older test of the hidden-file verify has to follow that order. `show` of a file currently lists the checksum cell as saved. The window writes that cell only when it programs, so it is often stale or 0. Running `storeChecksum` on the loaded cells makes `show` agree with `verify` and `diff`.

For the kind mismatch, `requiredDevice` lets program and verify take the expected kind from the file's extension. The session then reports WrongDevice once the system data are read. `withKinds` appends a line naming the file with its kind and the port with the device's kind and code. I check it for every ordered pair of different kinds in `DeviceKinds::names()`, using status 6 and that exact text. With `--set` the key is still checked against the file's kind first, so I pick a key that exists for it: "Fehlerblink" for the output unit, "HFkanal" otherwise. Reading the device before and after must give identical files, which proves nothing was written. The `info` line should also show the German name together with the program name.

The series-of-values case has to be covered too. If the series stops after one device while the range goes up to 3, the job is not done. It should fail with the status of its failed device, and print "Serie beendet: n erfolgreich, m fehlgeschlagen, a bis b nicht programmiert". In the test, the first device gets a wrong echo and the simulator is restarted. After the retry I close stdin, and I expect status 7 and "1 erfolgreich, 1 fehlgeschlagen, 2 bis 3". A second run with stdin closed at once programs one device and then must report "1 erfolgreich, 0 fehlgeschlagen". For that case the test's comment says 11 while its check expects 12. Which status the code returns needs settling before both are pinned.

Among the refusals, receiver channel inputs should include "abc", "5x", "1e1", "-3", "300", "0x10", an empty string and " 5 ". Leading and trailing spaces also count as a correction, since the form trims them. The refusal tests use COM9 with no simulator running, so an accidental port open would show up as status 4 rather than 2. That is why I use QVERIFY2 with stderr for the status. Each row carries its file name, because the extension picks the device, and an optional prefix of the key listing.

`setGoesThroughTheFormsRules` now sets a valid channel, 9, and asserts that no "korrigiert" appears. The address still brings its repeat interval and wait time along. In the readback tests the verify line now starts "Softwareversion: Datei " and contains ", Gerät 1.01 [Zelle". The failed-verify line must show the file's new value right after "Datei".